On Windows the process list only ever covers the first 4096 process ids the system reports. On a machine with more processes, the rest are silently dropped. A busy process can then be missing from the running list just because its id came late in the enumeration. The enumeration should return every process on the machine, however many there are. Memory per sample must still have a sane upper bound. This matters because the list's whole point is to show what is using the machine. Truncation makes it quietly wrong on exactly the heavily loaded systems where it is most needed.

Today `enumerate_processes` on Windows allocates a fixed buffer of `max_process_ids` (4096) DWORDs and calls `K32EnumProcesses` once. It clamps the returned byte count to that many ids and builds entries from them. The catch is that `K32EnumProcesses` does not say how many ids exist. It fills what it is given and reports the bytes written. A full buffer is therefore indistinguishable from "there were more", and anything beyond 4096 is lost without a sign.

A much bigger fixed buffer would pay that memory on every sample and still truncate at some count. So I'm making a growth loop instead. It starts at 4096 ids and asks again with twice the buffer whenever the ids fill it. It stops once the result leaves room, or when the bound `most_process_ids` (1,048,576, i.e. 4 MiB of ids) is reached. At the bound it keeps what fits. I'm putting this loop in `enumerate_growing`, which takes a callable that fills a `std::span<std::uint32_t>` and returns the bytes written, or nothing on failure. The Windows backend then becomes a thin lambda over `K32EnumProcesses`. The growth rule itself can be tested on every platform with a fake table, without needing thousands of real processes. `max_process_ids` goes away in favour of the new bound, so any other user of it probably needs a look.

The edge cases are the point of the tests. A count of exactly 4096 fills the buffer and must trigger a second call at 8192. Counts of 4095 and 0 must not. Counts of 4200 and 9000 should produce the ask sequences {4096, 8192} and {4096, 8192, 16384}. A count just over the bound should walk the full doubling sequence up to 1048576 and keep exactly `most_process_ids` ids. The fake writes ids 1, 2, … so that checking the first and last id confirms order and that exactly the written ids are kept.

Failure must give an empty vector. I also can't trust the byte count blindly. An overstated count larger than the buffer has to be read as a full buffer, which means growing rather than reading past the end. The test for this returns 1<<30 while the buffer is under 8192 ids, then 12 bytes, and expects exactly three ids. Separately, a Linux test that runs a processor hog in its own pid namespace after 4,200 idle processes should check end to end that a large real table still puts the hog first in the running list.